Dragging a slot on the board turns the drop into a move inside the drag handler. The family-to-move rules (place, swap, steal, throw away, remove) sit in widget code that needs Qt to test. Model and tests now drive input through one shared client interface. Move the drop-to-intent rule out of the widget into client code that can be tested without widgets, and keep every drop sending exactly the move it sends today.

Right now BoardDrag::drop decides everything itself. A Trash drop emits ThrowAway for an Extra slot and Remove for any other. A Board drop switches on the source family: Extra gives Place, MyLetter gives Swap, HisLetter gives Steal, with the target slot's number as the destination. Any other drop kind returns without emitting. That rule is plain data, but it lives in the widget, so only a Qt test can check it. The rest of the input is moving behind model.input().click(...).

I plan to reduce drop to a translation step. It returns early on DropKind::None. Otherwise it builds a small DropTarget holding whether the drop is trash and the slot number, using 0 when target.slot is null. It then emits only if dropIntent(family, number, at) returns something. The family table moves into dropIntent next to the move intents. Because it returns an optional, it can also refuse drops that make no sense. I still need to check that a Trash drop carrying no slot maps the same way as before. A unit test should pin down every family against trash and board drops, including the to-number. The existing gesture test should keep showing that drags send what clicks send.